The gateway still behaves badly under load and at its edges. It will not serve anyone until every point has been polled, so one dead unit holds back every client. Writes go through one at a time, and a storm of writes can starve reads. A stop with writes queued for a silent unit can take far too long. When the client cap is reached, new clients are simply turned away, and running out of file descriptors can make the gateway spin. It listens on IPv4 only. The config file cannot be reloaded without a restart, and a bad setting is reported differently on the command line than in the file.

The gateway should serve from the start and answer for a dead unit at once. It should keep reads fresh during write storms and finish a stop within the drain time-out (`--drain-timeout`). At the cap it should drop the longest-idle client, and when descriptors run out it should make room rather than spin. It should reload the config file on SIGHUP, listen on the address it is given (IPv6 and localhost included) and refuse a bad value the same way from either source.

Today the gateway's main waits in a loop until every point has a `lastResult`, and only then starts the server. A unit that never answers therefore keeps every client waiting through its time-outs and retries. The server checks the futures of writes in flight every millisecond and drains queued writes for a fixed five seconds at a stop. Its signal set has no SIGHUP. It reads its bound port from a `sockaddr_in`, so it handles IPv4 only. I am reworking the server and main so that the gateway serves at once and reports a unit's freshness through its status registers. Most of the work in this test file is making the suite state the new contract, not the old one.

Because serving now starts before the first poll, several existing tests would race: a read that lands before the first poll gets a 0x0B exception instead of a value. I could have added sleeps, but I would rather wait on something the gateway says. A small helper waits until each named unit's register 1000+6 reads 0. The rack tests, the framing test, the random-bytes test and the stop test call it before their first real read. The demotion test's first read becomes an `Eventually` for the same reason.

The framing test used to check that a client beyond the cap is turned away. That no longer holds, because at the cap the idlest client is closed instead. So I drop that assertion and give the new rule its own test with a cap of 3. Four clients each send a read, with a pause between them. The first one must then find its connection closed, and the second must still be served. The descriptor case is the harder edge. When accept fails with EMFILE, the listener stays readable, and a naive loop spins on it. I count the open descriptors under /proc, lower the gateway's limit with prlimit to that count plus three, and open twenty clients. I then check that CPU time, taken from fields 14 and 15 of /proc/pid/stat, grows by less than half a second over two seconds. I also check that at least fifteen clients were let go and that reads still work.

For the dead unit, I check that its status register still reads 0xFFFF while its first poll is running, yet the gateway answers. Once register 1000+8 shows the unit set aside, a write to it must come back as exception 0x0B within 500 ms. Writes to unit 5 through mbpoll must still succeed. For the write storm, four threads hammer unit 5's outputs while I sample unit 0x0B's 1000+7, which holds tenths of a second since its last good read. The sampled value must stay at most 20. For a stop, eight clients queue writes to the silent unit with a drain of one second. Every one of them must get 0x04 or 0x0B, the exit code must be 0, and the whole stop must take under 8 seconds. Writing one after another would take several times that.

SIGHUP gets its own test. A write that first succeeds must be refused with exception 1 once the file marks unit 5 read-only and the gateway has been signalled. The listen test covers several cases. An address the machine does not have must exit with status 3. `localhost` must bind 127.0.0.1, and `[::1]` must work. Listening on 0.0.0.0 must warn, unless `--read-only` is given.

The config parser now shares its checks, and its whole-number message reads "must be a whole number", so the old expectation changes to match. To keep the command line and the file from drifting apart, I iterate over the table of setting specs in config.h. For each setting I feed values below the low bound, above the high bound, non-numeric, fractional for whole-number settings, and zero where the low bound is positive. The reason printed after the flag must reappear after the file's key. I will still need to check that the program runner accepts the extra run-time argument the listen test passes.